When the user closes the program during a calculation that was started from a multi-file batch, the remaining files still open and run one after another. This happens for command-line arguments, dropped files, and files chosen in the open dialog. Closing mid-run should stop the batch, so the program can actually end instead of working through the rest of the list.

There are three batch loops: processCommandLine, fncMdiDropFiles and openAndRunChosenFiles. Each one opens a file with fncMdiOpenFile and calls runStart. runStart pumps events while the solver works, so the user can close the main window from inside it. After runStart returns, the loop goes straight on to the next path. In the first two loops the only stop is a failed open; openAndRunChosenFiles just skips a failed open and goes on. The close path in app/close_chain.h exposes programEnding(), and that is what each loop should check. In the first two loops I return right after runStart when programEnding() is true. In openAndRunChosenFiles I add the same check to the loop condition, next to k >= 0. This keeps its reverse iteration and its BatchList scope as they are.

I check after the run rather than only before the open, because the close happens during the run. It is probably still worth confirming that nothing else in these loops shows UI after a close. A test should start a run of the example beam with two files passed on the command line. It should close the program while the first run is in progress, then assert that the second file never starts and that the end callback fires exactly once. resetProgramEnding in the fixture setup keeps tests from leaking that state into each other.